When a repository's version.toml is a dangling symbolic link, loading the version record treats it as absent. When it is a directory, loading fails with a bare I/O error whose message does not say which file is at fault. A link should never be followed and never be mistaken for "no record". Both cases should be refused with an I/O error that names the file and gives the reason, so users can find and fix it.

Today RepoVersion::load returns nullopt for a dangling link at version.toml, the same result as a missing file. A directory there raises ErrorKind::Io, but the rendered text comes only from the error code, so it carries no path. The record readers across the store are moving to one shared reader, fsutil::read_if_present. It refuses anything that is not a regular file and never follows links. It reports refusals through a new ZelkError::io_at, which puts the file name and a reason into the text, and render() now prints that text after "I/O error: " when it is non-empty. The version loader should probably go through the same reader rather than keep its own stat-and-check, so its behaviour matches specs, seals, proposals and objects. I still need to look at the version loader itself to wire that up.

The test should pin the exact messages, not just the kind. A dangling link should render "I/O error: <path>: a symbolic link, which is never followed". A directory should render "I/O error: <path>: not a regular file". Both cases share a setup/expect/cleanup shape, so I'd table them as pairs of a maker and a reason and loop, removing the entry after each case. A missing file must still give nullopt, and the schema_version and parse checks that follow stay as they are. The seal store test changes too: a linked seal file or a FIFO now gives Io naming the file, not ObjectNotFound.